The debug-level name table in VDebug is laid out differently from what the project's formatter produces, and related files open anonymous namespaces in a style the formatter rewrites. Running the formatter over the sources should leave these files unchanged, so style-only churn stops turning up in unrelated reviews.

VDebug::_debugLevelStrings is an array of eight C strings: "SYSTEM", "ERROR", "WARNING", "NOTICE", "DBG1", "DBG2", "DBG3" and "THE_LAST_DEBUG_LEVEL_SHOULD_NOT_BE_USED". Right now the initializer is aligned under the opening brace and spread over three lines, with the long sentinel alone on the last one. The configured formatter probably wants the brace to break after the equals sign, with the entries in aligned columns, four per line. I am keeping it purely a whitespace change. The eight strings, their order and the array size stay the same, so level-to-name lookups behave exactly as before.

The same formatting pass touches other sources. Anonymous namespaces move their opening brace to its own line, and the long placeholderLevel declaration wraps after the equals sign. I accept the formatter's output as it is rather than hand-tuning it. Since nothing semantic changes, no new test is needed. The existing build and debug-output checks should pass unchanged, and running the formatter again should produce no further changes.